When two app instances share a profile and one is slow to write the saved connections (a busy machine, or several changes saved back to back), the other instance waits only briefly for the profile lock. Then it writes anyway, without the lock. That can overwrite the list the first instance is writing and lose its changes. The waiting instance should wait much longer for a busy lock. If the lock is still held after that, it should write nothing, keep its changes, and save them on its next write.

Right now SavedConnectionsEntry::write calls lock.tryLock(lockTimeoutMs) with a 2000 ms timeout. When that fails for any reason, it logs a warning and goes on anyway. It syncs the settings, reads the stored list, applies the changes and writes, all without the lock. That is the right call when no lock file can be created at all. It is the wrong call when another instance really holds the lock. In that case our read and write overlap with its read and write, and one side's changes get lost. The 2 s wait is also too short. One write on a loaded machine can take seconds, and an instance saving several changes in a row takes the lock again almost at once.

I want a helper that keeps calling tryLock with a short poll interval until a deadline of about ten seconds. A single long tryLock would likely miss the short gap between two writes by the other instance. Frequent tries give us a chance in that gap. The helper stops at once on any error other than LockFailedError. Dead owners and locks past QLockFile's stale time are already handled by QLockFile. After the helper returns, I tell the two failures apart by lock.error(). For LockFailedError, I log a warning and return early with connections set to current, writing nothing. The changes stay pending for the next write. For the other errors, I keep the old path of writing without the lock, and the write reports its own failure if it fails. The header comment on write needs to describe this new result.

For testing, a child process should take the lock and hold it for some time before writing its own entry. A test needs lockFileName to be public so the child can take the same lock. There are two cases. When the child lets go within the wait, our write must land on top of the child's list and both connections must be there. When the child keeps the lock past the wait, nothing is written, the failure shows up, and the next write sends the change.